When two installs of the same asset run at the same moment, each can look at the store before either has recorded the asset. Both then believe the asset is new, and one copy can silently replace the other. The wanted behaviour is that the second install always sees the first and turns its files into an edit copy, so no local copy is lost. Tests need a dependable way to make two installs meet at that point.

Today InstallEntry reads IsInstalled(store, kuid) early, once the entry's config is built. That snapshot is used to ask MayReplace and, as the header describes, to choose between installing a new asset (config.chump) and leaving an edit copy open (config.txt). Between that check and the store's index transaction there is staging and the optional pause hook, so two concurrent requests for one KUID can both see "not installed". I want the store to decide new-versus-edit-copy inside its own transaction, where the read and the record happen together. The early IsInstalled stays only for the question to the user. When the store decides on an edit copy, the staged config.chump has to be rewritten as config.txt and the folder flushed. The header comment on step 6 should say that the store reads the state inside the transaction, so the second of two simultaneous installs sees the first.

A timed pause alone cannot make two installs overlap reliably. I am adding a second test hook, VADDAEMON_TEST_INSTALL_GATHER, read by a new InstallTestGatherCount. It takes a whole number from 2 to 64, and each entry waits at the pause point until that many entries are there. The wait gives up after 60 s so a failing test cannot hang, and an invalid value is logged and ignored. The test should start two archive installs of one KUID with gather set to 2. It should check that both are kept: one as the installed asset and the other as its open edit copy.